The header for the main window class doesn't match the project's formatting style. Access specifiers sit at column zero, and a trailing comment on the window placement constant has extra spacing. In another file a long call overruns the line width. The sources should be brought in line with the configured formatter so that future edits produce clean, reviewable diffs. Behaviour must stay unchanged.

The header declaring TForm1 has its public, protected and private labels flush with the left margin. The project's formatter style probably indents access specifiers by two spaces inside the class body while members stay at four. The comment after LayoutWindowPlace is preceded by three spaces where the style wants two. In another file, the subControlRect call in CaptionRoom is split so that the whole call moves onto a continuation line. The formatter would instead keep the assignment on the first line and wrap the arguments aligned under the opening parenthesis. None of this changes semantics. The only reason to touch it is that running the formatter would keep rewriting these spots and mix unrelated whitespace into real changes.

I'll let the formatter produce the result rather than hand-editing, so the output matches exactly what the tool enforces. I'll keep the pass whitespace-only. No identifiers, values such as the rectangle constants or Timer1StartInterval, or comments change in wording. The other sources probably still need a look under the same run. There is no behaviour to test. A build confirms nothing broke, and a formatter check in dry-run mode pins down that the tree is clean.